When a limits file line carries control characters, such as an escape sequence in a caption, the error message quotes those bytes raw. They can then clear or garble the terminal or break the log into extra lines. Each error should print as one plain, readable line whatever bytes the file holds.

Today Quoted puts a quote mark in front, appends up to kShown (60) characters of the text unchanged, adds "..." if the text ran longer, then closes the quote. The length cap keeps a long line from flooding the log, but nothing stops an ESC, newline or DEL byte from reaching the output. I'll keep the 60-character cut and write each byte below 0x20, and 0x7F, as \x plus two uppercase hex digits. Printable bytes pass through as they are. I escape in Quoted itself so every error that quotes file text gets the same treatment. Doing it at each call site would miss some. Bytes at 0x80 and above stay as they are, which leaves UTF-8 captions readable.

In the test, I add a line 20 whose caption contains ESC[2J and expect the message unknown caption "Bat\x1B[2J". The fuzzer should also check that no reason holds a control character.